When an image file is shorter than a disk header, efsh and efsh-mount print only "open disk: Read error". That message does not tell a user that the file is simply truncated. A second line naming the image, its byte count, and saying it is too short to be a disk image should follow. The start-failure tests need to expect that line for every program that reports it.

The shared start-failure table kStartCases holds one fixed expected stderr string per case. The Damage test and the Mount test compare efsh and efsh-mount output against it, and Startup has its own list. The "cut inside the header" case, a 100-byte image, expects only "open disk: Read error\n". The new diagnostic includes the image's path, which differs by caller. Damage builds "disk.img", while Mount uses dir plus a numbered ".img" name. So one literal string can no longer serve all of them.

I could add a per-caller flag or a separate field, but a placeholder keeps the table readable. I'll write "{image}" into the err text and note that in the StartCase comment. A small start_err(c, image) substitutes the first occurrence; the replace length of 7 is the length of "{image}". Cases without the placeholder come back unchanged. Damage passes "disk.img", Mount passes the full path, and Startup's short.img expectation gains the same second line inline. The tests should pin down the exact wording, including "100 bytes", so the size reported is the file's real length.